An opened database remembers nothing about the file it was read from. So anything that later cites that database cannot tell whether the file on disk has been replaced or edited since. The open result should carry a record of the file as it was when read, so later staleness can be detected.

Today readDatabase reads the records with readRecordFile. It then runs the raw-view typing and the grouping side by side and fills OpenedDatabase with the grouped list, the species list and the record count. Nothing about the file itself is kept. OpenedDatabase now has a FileStamp field, from the new provenance header, and readDatabase has to fill it. Outside this file, the database identity (file name, size, SHA-256) is moving into that shared header. The stamp is what lets a citation notice that the file has changed since.

The timing of the stamp matters. I take it right after readRecordFile succeeds, before the parallel work. That way it describes the bytes that were actually read, and a file replaced during grouping shows up with a different stamp later. fileStamp returns an optional because the file may be gone or unreadable by then. I don't turn that into a failure, since the records are already in memory. I fall back to a default FileStamp, which probably reads as "unknown" to whatever compares stamps; that still needs checking. A test should open a file and check that the stamp matches fileStamp taken just then, and that it differs once the file is rewritten.